When the Expert's search runs out of depth before the end of the game, every unfinished line is scored as even. This gives the heuristic passes no way to prefer one move over another. The unfinished lines need a real estimate, so the Expert plays sensible moves before the exact pass finishes.

Today Solve returns DRAW when depth reaches 0, on the same branch as a single empty square or no off-board pieces left for the opponent. The heuristic passes therefore see every cut-off line as 0. Root choice among those moves falls to ordering and the random tie-break. In this game a player loses when it can no longer hand over a safe piece. So the count of placements by the placer that still leave SafePieces() non-zero is a cheap and meaningful measure: the fewer there are, the nearer the player is to being forced to hand over a win.

I will split the depth-0 case out of the draw branch and return a mobility score there. Each qualifying placement is worth a few points, by a new constant. With at most 64 squares this stays far below WIN. No qualifying placement at all is an exact LOSS, not an estimate. The method needs a declaration in the header, and the header comment that says unfinished lines count as even must change. Tests should pin down that a position with no safe placement scores LOSS at depth 0. Each placement must be restored after the count. Exact passes must not change.